The inline accessor that returns a statement's row limit is named DrvRowLimit, with a capital D, while the neighbouring helpers such as drvStmtDiscard start in lower case. Rename it to fit the lower-case convention so the driver's API reads consistently.

Right now the header declares an inline accessor, DrvRowLimit, that returns s->run.rowLimit: the rows a result may carry, which is either SQL_MAX_ROWS or the limit the cursor library set through DRV_STMT_ROW_LIMIT, with 0 meaning none. Functions around it, such as drvStmtDiscard, use a lower-case drv prefix, so this one stands out. The comment on the rowLimit field in DrvStmtRun points to it by the old spelling. I will rename it to drvRowLimit and change that comment to match. The body stays as it is.

I am not adding a forwarding alias under the old name, since keeping two spellings would undo the point of the rename. That means every caller in the other source files has to move to the new name in the same change. The compiler should flag any I miss, though I still need a grep for mentions inside comments. No test needs to change its behaviour; a clean build is the real check, with the current row-limit tests still passing.